Building the main copy is slow because every copied record is synced to stable storage on its own. A build is only swapped in once it is finished, so those per-record syncs buy nothing. The new files should be synced once, when complete.

Today BuildMainCopy opens the target database, copies each record into it, and ends with target.Commit(). As its comment says, every copy is committed as it is made, so each record costs a sync. That is useless here. The target is a build that only ever replaces the live files when it is finished, so a partial build has nothing worth making durable.

I will open a CCommitBatch on the target in its whole mode, which defers the syncs to the end. The function will then return batch.Finish() instead of Commit(), so a failed final sync still returns 0. The other batch modes, like the command mode with its timed syncs that Add uses, fit commands whose records must become durable while they run. A build does not need that.

I still need to check what the batch does when its destructor runs on the early `return 0` paths. Nothing should be synced or swapped in there. A test should confirm that a successful build syncs once and is complete on disk, and that a failed final sync makes the function return 0.